The comments in this header on refine costs still describe their figures in terms of "the refining tab". The wording should instead refer to what the code actually compares against, a refine outcome's counts, and not tie the price struct to a UI tab that holds it.

The header opens by contrasting its per-success figures (A and E, counting only the steps an attempt actually makes before the item breaks) with "the refining tab's figures", which count every step of every attempt. RefinePrices is described as zeny per material, per attempt and per item "as the tab holds them". Both references point at a UI tab, not at the code these figures sit beside. The true counterpart is the outcome ComputeRefine produces, so the contrast should name that. The prices struct is plain data and needs no owner in its description.

This is a comment-only edit. RefinePrices keeps its fields, material and fee among them, and nothing about A or E changes. I only need to keep the meaning exact: every step of every attempt versus only the steps taken. It is probably worth checking other comments in the project for the same tab wording. No test is needed for comment text.